Plots printed through the page-identifying wrapper surface lose the styling of their dashed and dotted bands and their point markers, because the wrapper records only text, moves and lines. Every pen change and marker needs to reach the real printer, so that plots print as drawn.

IdentifiedSurface holds each page's operations as Items until endDoc, then replays them onto m_target and draws the identity. Its Item kind knows only text, move and line, so it has no way to keep a pen style or a marker. The DrawingSurface interface is gaining setPenStyle and marker, and the wrapper has to override both. Passing them straight through while pages are buffered would reorder them against the deferred lines. So I add pen and marker kinds to Item, plus a pen field and a size field, and replay them in order in endDoc. When no page is open, each call goes straight to the target, as the other calls do.

lineTo finds its starting y by scanning back for the last item that is not text. Pen items would now break that, because a pen item carries y 0. The scan has to match move, line or marker only. A marker should also cover its vertical extent on the page, about size/2 either side of y. Tests should check that a dashed line after a move still gets the move's y, and that a replayed page keeps its pen changes and markers in order.